Under a non-English locale, times of day written in that locale's words ("02:00 p. m.", "09:00 午後", "21:00") are not read back correctly. Reminders, tidying and the day schedule can then land at the wrong hour. Whatever a locale writes, and the English form, should read back. The data files should keep a form that fits their code page and still reads back in English.

Today the time-of-day normalizer's comment promises the locale's medium form ("07:30 PM"). It says the stored forms, an hour with AM or PM alone, and a date alone are read. The reminder-time reader behind it only accepts a literal AM or PM after a bare hour. It rejects hours outside 1 to 12. Anything else falls back to "09:00 AM". A Spanish or Japanese editor writes its own day-half words, and those fail there. I am widening the bare-hour match so that any day-half word following the digits can be tried against what ParseTimeText understands.

Output goes through platform::FormatMediumTimeForFiles, not FormatMediumTime. A Japanese form would not fit cp1252 or read back in English, but the Spanish "P.\u00a0M." does fit and reads back in English. I am rewording the header comment to match. Tests should pin down round trips in each listed locale, the Spanish no-break space, "13:00 p. m." being rejected, and the fallback staying "09:00 AM" in the files' form.